The holder dialog has three problems. When an update changes no row, for example because the holder was deleted in the meantime, the dialog still closes as if the save worked. It should report the failure and stay open with the user's input. A large or negative balance can be cut off in the amount labels; it should show in full, with the dialog growing to fit. F1 should open the dialog's help context through the same app-wide route the other booking dialogs use.

Today `save()` handles edit and insert differently. With `FDataInfo` set, it calls `THolderStore::updateHolder` and then calls `accept()` without checking the result. Only the insert path checks `insertHolder(fields) > 0` and falls back to `TMessageService::ShowErrorBox(m_texts.addError, this)`. An edit on a holder that no longer exists therefore looks like a success. I want both calls to produce one count, `written`, and to accept only when it is above zero. Otherwise the dialog shows the error and keeps the user's input. This depends on `updateHolder` returning the number of rows written, so I have to confirm its signature and callers. The error box reuses `m_texts.addError` for edits too, so I need to check that this wording also fits a failed edit. A test should pin down that updating a missing ID leaves the dialog open with the error shown, and that a normal edit and a normal insert still accept.

For F1, the constructor currently creates its own `QShortcut` on `QKeySequence::HelpContents`. The transfer and detail dialogs do the same, and they are moving to a "helpContext" property at the same time. The new history dialog already sets that property. Something central probably reads it, so a per-dialog shortcut would duplicate or compete with that handler. I will set the property from `m_texts.helpContext`, keep the Help button calling `THelpRouter::showContext` directly, and drop the QShortcut include.

In `ShowHolder`, the amount labels keep their designed widths as minimums. I will call `fitToContents()` after filling the fields so that a long or negative balance shows in full and the dialog grows to hold it. I still need to check how that call behaves when the dialog is already visible and then shrinks again.